In the per-year summary of `scdconv --all-years --check`, the day-file count does not say how many of those files are new and how many already exist and would be replaced or merged. Users should see the count of new files on that same line, so they can judge a run before committing to it.

Right now PrintAllYearsCheck writes one summary line per year with the year, the record count and year.DayFiles, plus "(so far)" when the report was cancelled. After that, PrintWouldChange lists the files it would replace or merge. The total alone hides the split between new and existing files. The report already carries year.Replace.Existing, so the new count is year.DayFiles minus that. I would put it in the same translated format string as a fourth substitution, rather than printing an extra line, because each year's summary stays one line and translators keep the whole sentence together.

Both the normal and the cancelled format strings need the "(new: %4)" piece, and the translation catalogs probably need updating for the changed msgids. The subtraction assumes Existing never exceeds DayFiles, which I should confirm. I'll add a short comment noting that replaced or merged files come after. The scdconv test's expected output changes to "day files: 1 (new: 1)" and "day files: 3 (new: 3)". A case where some day files already exist would pin the subtraction down better.